The command-line tool has no way to take in file echoes. Incoming TIC files have to be handled from the file manager window, so they cannot be processed from a script or scheduled job. A `tic` command is wanted. It should read the inbound folder and the echo-to-area map from the settings file that `--config` names. It should place each file or set it aside as bad. Its exit code should report the outcome.

Right now `main` resolves `configPath` only to pick up the code page, and the `CliContext` it builds never learns the path. A command that needs other sections of the same file, like TIC, TicAreas and TicPasswords, has no way to find that file. It would have to work out the default again: vuru.cfg in the program's folder, or the `$XDG_CONFIG_HOME/vtfile/` fallback. That duplication would drift. The context already carries per-run state such as the log, so I'll have `main` call `context.SetConfigPath(configPath)` right after building it and before logging in. Commands then read `context.ConfigPath()` and get the same file `--config` chose. The alternative is re-parsing the option inside each command, and that is worse.

The help text has to change too. `--config` now also supplies the TIC sections for `tic`, and the command needs a paragraph of its own. Each TIC in the Inbound folder is checked. Its file goes to the area that TicAreas names for its echo, or it stays put while incomplete, or it moves with its TIC to the bad folder with a NAME.TIC.reason file beside it. The exit code is 1 when any TIC went to bad, and 2 when there is no inbound folder or no TicAreas. Tests should pin down that `tic` reads the `--config` file rather than the default, and they should check those exit codes.